The NEMBRA company-loading dialog still shows French on every label, button, window title and message when the application runs in German. This covers the SIREN entry hints, the search, add, remove, load and help buttons, the result captions and the error and warning messages. Users who have chosen German get a half-translated import window. All of the dialog's visible text should follow the chosen language, the same way its Cancel button already does. French should stay as it is now, and texts shared with other import windows, such as "Chercher" and "Aide", should read the same everywhere.

Today TfrmNembra builds its whole interface from QStringLiteral constants in French. That covers the window title, the "Chercher", "Ajouter >>", "<< Enlever", "Charger" and "Aide" buttons, the grid labels next to the two number fields, and the four form-row captions. FAnnuler is the one exception: it already goes through shared::LanguageText(1, "Annuler"), so the dialog already has access to the language library and mixes translated and fixed text. Button1Click and Button2Click also show fixed French strings. One is the exception message for a company with no available year, one is the notice that simplified accounts cannot be loaded, and one is the warning about loading more than three companies.

The cause is plain. These strings never reach the language library, so a German setting has nothing to act on. The fix that fits the existing code is to route every visible string through shared::LanguageText with a numeric id and the current French text as the fallback, exactly as FAnnuler does. I give this dialog its own id range starting at 9240. Where a text is shared with a sibling window, I reuse the same id in both places. The Korva/NEMBRA comparison window is being done the same way, and its "Chercher" and "Aide" buttons should use 9241 and 9252 so the library holds one entry for each. Qt's tr() would be the other choice, but it would bring in a second translation mechanism next to the one this code already uses, so I rule it out.

The no-exercise message needs care. It currently concatenates the SIREN onto the end of the French sentence. A translated sentence may want the number elsewhere, so I turn it into a template with a %1 placeholder filled by arg(source->Siren). The German entry can then place the number where its grammar needs it. The other two messages keep their embedded \r\n line break and the escaped quotes around "Enlever". The translation entries must keep the break, and the German limit message should name the translated remove button so it matches what the user actually sees.

Some strings must not be translated. The object names ("TfrmNembra", "Edit2", "lbEntreprises") identify widgets, and tests or styling may look them up. The validator pattern is not user text either. The account label, name, address and year list come from the data source rather than from code. I leave all of these as they are. The three-company limit also stays hard-coded inside the sentence. That matches kMaxCompanies today, but it may be worth a look if the constant ever changes.

Outside this file, the language library has to gain entries for ids 9240 through 9255 in both French and German. The French entries must match the current literals, so nothing changes for French users. The sibling import forms, such as the Access/BEIC form, are being converted in the same pass, and they need the LanguageLibrary include where it is missing.

For tests, the existing German-window walk should open this dialog and check that every visible text differs from its French counterpart. Leftover French would show up there. A second check should load French and confirm that the texts are byte-identical to the current ones. Data values should be excluded from these comparisons. The no-exercise path should also be checked in both languages, to confirm that the SIREN appears in the message through the placeholder.